The channel list, who-is-here and channel options windows need resource definitions so they can actually be built. The channel options dialog needs a caption over its ban list, and a ban command is needed next to op, deop and kick. Without these, those windows and actions cannot be wired up.

This header holds the numeric IDs for commands and dialog controls. The command enum has CMD_OP, CMD_DEOP and CMD_KICK at 267–269, but nothing for banning. The channel options block lists the ban list box, the unban button and the limit field, but has no ID for a label above the ban list. The dialog templates elsewhere are going to define the channel list, who-is-here and channel options windows. The options dialog will carry a static caption, "List of channel Bans", so it needs its own ID. I am adding CMD_BAN at 270, the next slot after kick, and IDC_CHANOPT_BANS_LABEL at 609. Neither value is used anywhere else in the header.

CMD_PRIVATE already does double duty. The channel-list popup labels it "~Join". Rather than add a separate join ID, I will note that reuse in a comment. The same goes for the shared layout of windows 500 and 616, where the list fills the window. Whoever handles the ban command still needs to check that it is dispatched. A test should confirm that the dialog templates resolve each control ID and that those IDs do not collide.